The C++ sources are formatted inconsistently. Some files put short function bodies on one line, some indent classes by four spaces, and `public:` and `private:` sit at column zero. Bring everything to one uniform style so the code reads the same everywhere and formatting churn stops cluttering real changes.

In MemoryPipeline, Close, First and Eof are one-line bodies wrapped in braces on the same line as the signature. Next and Open already span several lines. DataSetPipeline packs its forwarding methods the same way, yet it puts each case label of its type switch on its own line, ahead of the return. Elsewhere, headers such as TIBQuery, TestDatabase, FbRef and Cursor use four-space indentation with access specifiers flush left. I want one formatter configuration applied to the whole tree. That means two-space indentation, access specifiers indented by one space, out-of-class function bodies always broken onto their own lines, and short case labels kept on one line with their return. Fixing only this file would leave the mismatch in place.

This is purely whitespace, so behaviour must not change. Eof still returns !open_ || pos_ >= records_.size(), and Close still only clears open_. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.